List boxes only react to mouse clicks. When someone moves through the entries with the keyboard (the arrow keys, Home, End, Page Up or Page Down), the screen's handler never runs, so the workbench can't be used without a mouse. A keyboard pick should act exactly as a click does.

Right now clickEvent(ListBox*) hands out QListWidget::itemClicked. That signal fires only on a mouse click. Moving the current row with the keyboard changes the selection, but nothing wired through clickEvent hears about it, so an algorithm's setup in the workbench list never runs. I could use currentRowChanged or itemSelectionChanged instead, but those also fire when code sets the row, for example during setup or when the items are filled in. Handlers would then run when nobody picked anything. So I'm giving ListBox its own picked signal. itemClicked is connected to it, and keyPressEvent is overridden to remember currentRow(), call the base class, and emit only if the row changed and there is a current item. That covers the empty list, and pressing Up on the first row does nothing.

The test driver has to send Up and Down, so the key table needs those two entries, and the comment on key() has to list them. The test should step through Form12 by pressing Down on the process and then on the algorithm list. It should check that the algorithm's setup ran (Label4 reads "BW(Hz)"), then type the fields, press the buttons with Enter, and find the printed report.